The file save/open panel opens at the screen's corner instead of over the app window. On a small screen it is also wider than the screen. It should open centred on the window, stay within the screen's available area, and have no minimise or maximise buttons. Today it is awkward or partly unreachable on small displays.

Right now FilePanelsService::openPanel wires up the dialog's reply and calls open() and activateWindow(). It never sets a geometry, so the platform or Qt places the panel. By itself it lands at the screen's corner, at its full preferred width. I'll compute the rectangle in a pure helper beside placeCentred in the window placement code. That keeps the arithmetic testable without showing a window. The helper bounds the preferred size to the available area, but never below the minimum. It centres the panel on the window and clamps it onto the available area. If the panel is larger than the screen, it stays at the left or top edge. The service polishes the dialog first so that sizeHint is meaningful. It uses the window's screen's availableGeometry, or the window geometry if there is no screen.

While the panel is open, the main window coming forward should give the panel the keyboard rather than the app's own top dialog. So DialogModality needs to prefer QApplication::activeModalWidget when that widget isn't one of its tracked dialogs. The parametrised tests should pin three cases: centred over the window, narrowed to a small screen, and kept on screen when the window sits near an edge. The host test should place the window at a known geometry. It should then check that the panel's centre is within a couple of pixels of the window's, that the panel fits inside the available area, and that it carries no minimise or maximise hint. That last point still needs a look at how the dialog's flags are set.